Adding a record copies every field name and value text into owned strings before posting. That happens in the Python binding, where each item becomes a fresh std::string, and probably in flattening as well. For records with many fields this is wasted allocation and copying on the ingestion hot path. Posts should instead refer to text that already lives elsewhere. The stored joined fields and the all-or-nothing behaviour of add_record must stay the same.

Today RecordInput::posts points at a CollectedValues, a list of owned (field, text) pairs. convert_fields builds that list by copying each key into a std::string and each item's text into another. The posting path therefore pays one allocation per field name and per value. I want posts to be views, so the record input's pointer becomes a const CollectedViews*. The binding side then needs an owner that keeps the viewed str objects alive until the call ends and collects non-str texts in one buffer. Those texts are referred to by offset while the buffer grows, and turned into views only when conversion has finished. Flattening has the same growth problem, so it keeps offsets too. join_field_values still has to work on owned values, so join_few is templated on the collection type and uses string_view for fields and values rather than duplicating the routine.

This test file builds RecordInput by hand, so record() now takes a CollectedViews the caller owns. After filling the owned posts, it assigns views over them. The views must outlive add_record, which is why fill and the allocation sweep declare views next to posts at the same scope. The sweep should still show that add_record fails or succeeds cleanly at every allocation point, with and without explicit posts, and that the stored state matches. Posting views over data that later moves would show up here as a changed observe result.